Pictures from the servers are decoded with too few limits. Bytes in a format the servers never send (SVG, TIFF, BMP, ...) reach whatever image plugin the system has. A JPEG can carry any number of scans. A picture within the pixel limit is still decoded whole, however large. Queued decodes pile up without bound. Cancelled or abandoned decodes keep a thread busy, and the application waits for them when it quits. Only JPEG, PNG, GIF and WebP should be decoded. Oversized pictures should come back smaller, not refused. Unwanted decodes should stop promptly, and a file the app will never decode should not be downloaded again.

Right now `decodePicture` puts the bytes in a QBuffer and hands them to a QImageReader. It names the format only when `formatFromSignature` recognises it. For anything else the reader guesses, so any installed plugin can end up decoding server bytes. The only size check is `beyondLimit` against kMaximumPixels, made on the header and again on the result. A picture just under that limit, asked for without a shown size, is allocated whole. There is also no guard on a progressive JPEG with an excessive number of scans.

I start by failing early. When `formatFromSignature` gives nothing, the picture is refused as "not a JPEG, PNG, GIF or WebP picture" and never reaches a reader. For JPEG I count the scans before decoding and refuse past kMaximumJpegScans. For the size, instead of refusing large pictures, I compute `largestDecodable`: the picture is halved until it fits kMaximumDecodedPixels, rounding down so the JPEG decoder's own halving comes out no larger. When the shown size, or the whole picture, would exceed that, I set it as the scaled size. If the handler cannot scale, I refuse the picture. The header check against kMaximumPixels stays in front of all this.

Refusals now need to be told apart from damage. Today, when a decode from the disk fails, the file is removed and the picture is fetched again. That is right for a damaged file, but pointless for bytes this version will never accept, since the server would send the same ones. So `Decoded` gets a refused flag. `finishDecode` delivers a failure for refused pictures and fetches again only for damaged ones. A decode that was stopped is not a refusal either.

Stopping needs the decoder itself to notice. `future().cancel()` only keeps a task from starting; a running `read()` goes on. So I read through a device, StoppableBytes, that checks an atomic stop flag on each read, and I share a small control holding `stop` and `begun` between the main thread and the task. The destructor sets `stop` on every decode, so quitting no longer waits on long decodes. `cancel` drops any decode whose last waiter leaves, not only those from the disk. `dropDecode` still writes downloaded bytes to the disk when no file is there yet, so the download is not wasted. The next decode from the disk judges those bytes; it was never checked here.

For the queue, `boundWaitingDecodes` runs after each `startDecode`. It counts decodes that have not begun and drops the one waiting longest (lowest id) while there are more than kMaximumWaitingDecodes or more than kMaximumWaitingBytes. It always leaves at least one waiting. Its waiters get their failure through `deliverLater`, because a fetch may be handing its bytes to several decodes at that moment, and a completion must not run inside that.

The header comment has to describe the four formats, the halving, the scan limit, the waiting limits and the stopping. I also want a reading hook, so tests can count or hold the decoder's read from outside instead of using a custom image plugin. Tests should pin down that SVG, TIFF and BMP bytes fail with the "not a JPEG, PNG, GIF or WebP" message, whether they come from the server or the disk. They should check that these bytes reach no read, are not kept on the disk, and are not requested again. Further tests should cover stopping a cancelled running decode, dropping the oldest waiting decode, and halving a picture too large to hold whole.